The IGC text-mode tests do not build or run cleanly on Windows. On Windows, `std::filesystem::path::c_str()` yields a wide string, so handing it to `FlightLog::load` and `save` does not compile. The short-task round-trip test also tries to delete its temporary file while a stream still has it open. The tests should build and pass on Windows as they do on other platforms.

The test helpers build temporary file paths with `fs::temp_directory_path()` and pass `path.c_str()` straight into `FlightLog::load` and `FlightLog::save`. Those take a narrow C string. On POSIX `path::value_type` is `char`, so this works by accident. On Windows it is `wchar_t`, and the calls fail to compile. I convert explicitly with `path.string().c_str()` at each call site. The temporary string lives until the end of the full expression, which covers the call. A wide-char overload of `load`/`save` would be more invasive. The temp names are plain ASCII, so narrowing loses nothing. Other test files that pass paths the same way probably need the same treatment and still need a look.

The second problem is in `AShortTaskReadsBackAsItWasRead`. The `std::ifstream` that scans for the C record stays open until the end of the test. `fs::remove(path)` is called while it is still open, and Windows refuses to delete a file with an open handle. Here the removal throws rather than leaving a file behind, since this overload of `fs::remove` reports failure with an exception. I put the stream, the line loop and the `EXPECT_EQ` on the C line in an inner block so the file is closed before the reload and removal, with a comment saying why. The assertions themselves stay unchanged.